Writing a section's output files costs more than it should. For every row, each writer builds a fresh line of fields, allocates a new text for each field and for the joined line, and hands it to the output. Where a line views texts held elsewhere, it reaches the output as one write per comma, quote and field, and each write has a cost. I want a writer to be able to reuse one line across all its rows, so that steady-state rows cost no allocation. Short lines should reach the output in a single write. A field of many megabytes must still never be copied.

Today FieldLine is a fixed array of Value fields indexed by an enumeration. Join concatenates them into a new Text, and WriteTo calls out.Write for each comma, each quote and each field, then EndLine. The writers, X5Line and X100Line for example, construct a new FieldLine every row, fill its fields with freshly returned texts such as DepthTextOf and ValueCell, and then join it. That means an allocation per field and another per line, on every row.

The first half of the fix is to let a writer hold one line and reset it between rows. I want a Clear that empties every field. For Text it should call clear() so the capacity stays. For other Values, such as TextView, it should assign a default value, since there is no room to keep. The writers then switch to the Append… forms of the helpers, which write into the line's field. Those helpers live elsewhere and need checking or adding. The usage comment at the top of the class should show this loop instead of the single Join. A few callers, like the section D checks and the interval rows in the G/H merge, can also hold their lines or views outside the loop.

The second half is WriteTo. Writing piece by piece avoids copying a huge field, but it is wasteful for an ordinary short line. Always joining into a Text would bring back the allocation and the copy. So I want a hybrid. First compute the line's size: the sum of the field sizes, plus kCount − 1 commas, plus two when a field is quoted. If that fits within a fixed stack buffer, set at 512 chars, I gather the line there with std::copy and make one Write of a TextView over it, then EndLine. Otherwise I fall back to the existing piece-by-piece path, moved into a private WritePieces. The comma and quote constants move to class scope so both paths share them. The bound has to be an exact check of size against the room, because the gather writes exactly the counted characters. Equal to the room fits; one more goes to pieces. Join stays unchanged.

Edge cases are worth stating. Empty fields still produce their commas. A quoted empty field produces the two quotes, and that is counted in the size. In the long path the long field must be passed to Write as the original view, not as a copy. The gathered buffer is only valid during the Write call, so the output must not keep the view beyond that. OutputFile probably copies on Write, but I should check that it does.

The tests should pin three things. A short TextView line reaches a recording output as exactly one piece plus the line end. A line with a 100000-character field, written with another field quoted, reproduces the right text, and one of its pieces has the long field's own data pointer, which proves it was not copied. And a cleared line, refilled with one field, joins to only that field with empty neighbours. The existing quoted-field test should still pass unchanged through the gathered path.